The page surface that report printing draws on can only place single lines of text. Reports also need wrapped text blocks, ruled lines and embedded drawings such as charts. The fake desktop used by window tests has to keep compiling and keep recording printed pages as it does today.

The fake desktop's page surface only overrides draw_text. Each call is recorded as a position, text, font family and point size on the page the test inspects. The page_surface interface is gaining three pure virtual members: draw_text_block, draw_line and draw_graphics. Once it does, the fake's surface becomes abstract and will no longer build, so it has to override all three.

I keep the fake text-only. draw_text_block records its text as one entry at (x, y) by forwarding to draw_text, and it ignores the width. It returns 0 because the fake has no font metrics to measure wrapped height. Lines and graphics are dropped, and the header comment says so. Tests therefore still match on text and can't assert on layout heights or drawings. Any test that relies on the returned height stepping downward will see every block at the same y, so the existing window tests probably need a look. Real wrapping behaviour belongs in tests that render to PDF, like the preview-versus-file comparison.